Today the client keeps its data in a private SQLite file, so several workstations cannot work on one set of accounts, settings and device catalog. We want a store that a PostgreSQL database can back and that several clients share, opened through a postgresql://user@host:port/dbname URL. The password must never appear in the URL. Each client's view must follow what the others change. A save made from an outdated copy of an account must be refused, and so must two accounts whose names differ only in case. A dropped server connection must fail the save cleanly, and the next save must recover.

At the moment DataStore assumes SQLite in every part. openConnection treats the path as a file or ":memory:". checkAndMigrate reads and writes PRAGMA user_version. migrate runs kSchema verbatim, and that schema uses AUTOINCREMENT, COLLATE NOCASE and BLOB. setSetting relies on INSERT OR REPLACE, and noteError classifies failures by SQLite result codes. Two clients sharing one server database are not possible today. Each process also holds in-memory indexes (UserData, DevsMgrData, the settings map) that go stale as soon as some other writer touches the data.

I am choosing an Engine that open() picks from the path prefix, which isServerUrl recognises. I am not building a separate store class, because UserData and the other users of DataStore already go through database(), exec() and transaction(), and they should stay engine-agnostic. A small forEngine rewrite lets the single schema text serve both engines: BIGSERIAL stands in for AUTOINCREMENT, COLLATE NOCASE is dropped, and BYTEA replaces BLOB. Without NOCASE on the server, case-insensitive uniqueness needs a unique index on lower(name). I put that index into schema version 2, together with a per-account version column. Both engines then enforce name folding, and a save from a stale copy can be detected.

Several clients can open a new database at once, so server migration takes pg_advisory_xact_lock and re-reads the schema version inside the transaction. That version lives in a schema_version table, since there is no PRAGMA on the server. A read-only standby shows up through transaction_read_only, and in that case I skip migration. I set lock_timeout to ServerLockTimeoutMs because the GUI must not hang. The SQLite path keeps its own checkAndMigrate and only adds the version-2 statements. setSetting switches to ON CONFLICT ... DO UPDATE, which both engines accept.

To keep clients in step, every write calls announce inside its transaction. That issues pg_notify on one channel, so delivery happens on commit. On the receiving side, takeNotification ignores SelfSource and queues payloads, and a zero-timer coalesces a burst so that applyRemoteChanges reloads settings, the catalog, or only the named accounts. The payload "*" means everything, and reconnect queues it because notifications sent while we were away are lost. The password check rejects a URL that carries one and points to .pgpass, and m_path keeps the URL with any password removed, since it ends up in messages.

Failures need server classification. SQLSTATE 23505 becomes Conflict, which lets addUser report NameTaken and refresh that account. Lock and serialization errors map to Busy, connection-class errors map to ConnectionLost, and an error with no state counts as ConnectionLost too when a SELECT 1 probe fails. On ConnectionLost, begin() reconnects before the next transaction, which is why closeConnection is split into dropConnection plus state clearing. Edge cases I have to handle: the driver dies with its connection, so I attach the notification lambda to DataSignals' instance as context; begin() must still refuse when nothing was ever opened; and reconnect must leave m_connectionLost set when it fails. The header needs the new enum values, the Engine, ServerLockTimeoutMs, SchemaVersion raised to 2, and exactCollation, because SQLite's NOCASE name column needs COLLATE BINARY for exact matching.

Tests should run the existing store suites a second time against a private server, selected through ORLUN_TEST_ENGINE and ORLUN_TEST_PG. They should pin down several things: migration from version 1 to 2 on SQLite; two connections racing on a new database; a case-only duplicate name producing Conflict and NameTaken; a notification from a second connection refreshing the account in memory; a killed backend giving ConnectionLost and then a successful retry; and a URL with a password being refused.